The metrics writer still handles a failed metrics-file write by checking a returned error code. The project is moving its file helpers to throw a RuntimeError instead. The writer should keep logging a failed write, once per new problem, with the same wording, and should never let the failure escape `record`.

Today `MetricsWriter::record` adds the report to `totals_` and calls `writeWholeFile` with mode 0644. It then turns the returned `std::error_code` into `problem`, using `error.message()` or an empty string. When `problem` equals `lastProblem_` it returns early, so the log gets one line per change of problem. The whole-file helper is probably changing to throw `RuntimeError`, as the trust-store code elsewhere now does, so the returned code will no longer exist.

I declare `problem` as an empty string, call `writeWholeFile` inside a try, and on `RuntimeError` set `problem` to `e.description()`. Everything after that stays as it is. The catch has to stay here because a metrics failure must not stop the cycle. Tests should check three things: a failing write is logged once with its description, an identical repeat is not logged again, and a later success gives an empty problem.